When a tax key (tax+ or tax−) is pressed, the printed tape shows only the rate line and the tax-inclusive or tax-exclusive result. It never shows the amount the tax was applied to. That makes the tape hard to audit, especially after a calculation whose result was then taxed. The tape should print the figure being taxed first, followed by the rate and the result. The amount is whatever value is on the display when the key is pressed, including the result of a just-finished calculation.

Today the tape recorder prints two lines for a tax key: a rate line such as "5%税率" (or "軽8%税率" for the reduced rate) and the result marked 税込 or 税抜. A second tax+ press prints the rate again and the tax amount marked 税額. Nothing on the tape records which figure the rate was applied to. For "1 0 0 0 tax+" the reader sees "5%税率|1,050税込" and has to infer the 1,000. The fix is to print the base amount as its own line before the rate line. It uses the same comma grouping as other figures and carries a plain space mark ("1,000 　"), so it reads like a shown value rather than an operator line.

The amount should be taken from the current display value when the key is pressed, not from whatever digits were last typed. That way "1 2 + 3 4 = tax+" prints the completed calculation, then "46 　|10%税率|50.6税込". The second tax+ press, which shows the tax amount, should not repeat the base. The expectation "1,000 　|10%税率|1,100税込 / 10%税率|100税額" keeps that group unchanged. tax− prints the tax-inclusive figure it divides ("1,080 　"). The reduced-rate case keeps its 軽 prefix after the new amount line. The table should cover tax+, tax−, a fractional rate ("200 　"), a double press, a taxed calculation result, and the reduced rate. The code that emits the tape lines still needs a look to find where the amount line belongs.